The export benchmark measures servers only through PostgreSQL with psqlODBC, so we have no figures for how the export performs against MariaDB through its Connector/ODBC. MariaDB is a supported source, and without numbers we cannot tell whether exporting from it keeps pace with a bare fetch through the same driver and with MariaDB's own command-line client, or whether its memory stays flat as the table grows. The benchmark should report the same figures for MariaDB as for PostgreSQL. Where the MariaDB server is not installed, that part should be skipped, as PostgreSQL's already is.

Today `PostgresPart` does everything for the server section in one function. It starts a `PostgresServer` and returns early with a "skipped" line if the server is unavailable. It appends a FLOOR data source with `UseDeclareFetch=1` and `Fetch=1000` to the odbc.ini. Then, for 500,000 and 2,000,000 rows, it builds the seven-column `trk` table through `server.Psql`. For each size it times the bare fetch, psql's `\copy` and the tidewell export with alias PG, and records the peak memory. The ratios go into `ServerFigures`, and `main` prints them once for postgresql. Every step except table creation, the FLOOR entry and the client command is independent of the server.

A MariaDB part written the same way would duplicate the timing loop, the ratio arithmetic, the peak bookkeeping and the cleanup. I'd rather move the loop into a generic `ServerPart` that takes a small `ServerSetup`. The setup holds a display name, the odbc.ini path, the export alias, a callable that makes the table for a row count, a name for the server's own client, and a callable that returns that client's command writing the table to a given file. Each server then keeps only its startup, skip check and FLOOR entry in its own function. The callables capture the local server by reference. That is fine because `ServerPart` runs before the server object is destroyed.

For MariaDB, I probably build the FLOOR section by copying the existing entry from its odbc.ini. The slice starts at the first `Driver=` and runs to the end, and I add `OPTION=1048576` and `FORWARDONLY=1` so the driver streams rather than buffering the result. This assumes the harness writes exactly one data source, whose keys come after `Driver=` and run to the end of the file. If that layout changes, the slice would pick up the wrong text, so `MariaDbServer::OdbcIni`'s contents need a look. `FileText` must already exist in this file, or come with a header.

The table has to match PostgreSQL's so the two sets of numbers compare. That means an integer key, two varchars, a date, a date-time (datetime in MariaDB), a boolean and a smallint. MariaDB has no `generate_series`, so the rows come from the sequence engine through `seq_1_to_N`, using the same formulas rewritten with `concat` and `interval`. The client baseline is `mariadb --batch --quick`, which streams the table to the file through the socket. The closest counterpart to `\copy` is this tab-separated dump, not CSV.

The per-size line and the summary line become generic. "bare cursor fetch" becomes "bare fetch", since MariaDB's floor is not a cursor. The client's name is substituted in. `main` iterates over a small array of (name, figures) pairs and prints the summary only for parts that ran. The header comment describes both servers and notes that each is skipped independently. I also need the `<functional>` include and the MariaDB server header, and `MariaDbServer` must provide `Sql`, `Socket`, `OdbcIni` and `Unavailable`.

Edge cases: if one server is missing, the other still runs, and the summary omits the missing one because `Ran` stays false. An early return now gives back a default `ServerFigures`, so its fields are zero. The second size overwrites `TimeToFloor` and `TimeToCopy`, so the summary reports the 2,000,000-row ratios, the same as before. To check the result, run the bench with both servers present and confirm that the PostgreSQL figures have not shifted and that the MariaDB lines appear. Then run it with MariaDB absent and confirm it prints "mariadb: skipped" and continues.